The discover command waits the full timeout for each unit it identifies, so when many instruments answer the search, identification can run far longer than the user asked for with --timeout. I want identification to be bounded the same way the search is: after searching, spend at most about one more timeout identifying everything, however many units answered. Units that cannot be reached in that time should say so instead of silently stalling. The help text should say how the timeout is used.

Right now runDiscover hands request.timeoutSeconds to every identify call. The worker threads pull indices from a shared atomic counter, and there are at most kMostAtOnce of them. So the total wait grows with the number of units divided by the thread count, and the help text, "to wait for each identity", promises nothing about the total. The fix I want is one shared deadline, computed on the steady clock just before the workers start, at now plus the timeout. Each worker works out what is left of that deadline before each unit and passes that, not the full timeout, to identify. A per-unit timeout that shrinks with the unit count would also bound the total, but it would shortchange the early units for no reason. A single deadline lets fast answers leave time for slow ones.

There are edge cases. When the deadline has passed, the unit is not asked at all, and its message says the time ran out before it was asked, so the output still accounts for it. A timeout of zero keeps its current meaning: passing zero straight through as before, whatever identify makes of it, rather than treating every unit as already late. A test should pin down that with many slow units the whole identification ends near one timeout, that skipped units carry that message, and that --timeout 0 behaves as it does today. I also need chrono, and I need to reword the help text.